The editing code narrows generic DOM nodes to elements and documents with unchecked static casts. It does this for the first `title` match, for nodes walked while rewiring fragment references, and for IMG/VIDEO collection. If a node is not really the expected type, the result is silent undefined behaviour. These narrowings should go through the project's type-checked downcast so that a wrong assumption is caught instead of corrupting memory.

Today `titleElement` returns `std::static_pointer_cast<DOMElement>(titles->item(0))` without checking the type. `rewireReferencesInFragment` and `cacheStageAndRewireResourceFileReferencesInFragment` check `nodeType()` against `ELEMENT_NODE` and then `static_cast` to `DOMElement&`, and the latter also `static_pointer_cast`s `element.shared_from_this()`. The snapshot constructor in another file does the same for `DOMDocument` after comparing against `DOCUMENT_NODE`. The nodeType guards make most of these correct in practice. The title lookup relies only on `getElementsByTagName` returning elements, and none of the casts would catch a mismatch. I want one consistent, checked narrowing rather than hand-written casts. Adding asserts next to each one would leave the casts unchecked in release builds.

I'll switch each site to `downcast<DOMElement>` or `downcast<DOMDocument>`. This relies on `downcast` being overloaded for references and for `shared_ptr`, and on type traits being declared for those classes; I still need to check that. The existing nodeType guards stay, so behaviour for valid input is unchanged. Other static casts between DOM types probably exist elsewhere and are worth a grep. A test should confirm that the title lookup, fragment rewiring and IMG/VIDEO collection still yield the same elements. Ideally a debug build should trip the downcast check when handed a non-element.